On the simulated board, firmware that writes a USART's TDR register directly, instead of going through HAL_UART_Transmit, gets no warning. The byte is silently lost and the port looks healthy, which makes the failure hard to trace. Direct data-register transmission cannot be modelled faithfully, so the board should stop with a clear message that names the port and says that TDR was written directly. This matches how other unmodelled features are already reported. Writing `USART3->TDR = 'x'` after enabling the USART3 clock should halt with "USART3 TDR written directly".

Today the UART model puts bytes into the hardware register itself: write_tdr stores the value in r->TDR, clears TC, and then either shifts the byte out or parks it in p.tdr. Apart from clearing RQR, the per-port watcher loop only reacts to CR1 changes. As soon as CR1 equals p.seen_cr1 it hits `continue`. Nothing ever looks at what is sitting in TDR, so if the firmware stores into TDR on its own, the model never learns of it and the byte goes nowhere.

I don't want to try to model that path. A typical polling loop writes TDR and then spins on TXE with no call in between. The watcher only gets to look between calls, so the firmware would see TXE still set from before and overwrite the byte before the model has noticed the first one. Any attempt to transmit such bytes would be wrong in a way that is worse than refusing, so the right outcome is a halt that names it, as check_not_modelled does for other features.

To detect a direct write I need TDR to hold a value the firmware cannot plausibly write. A frame has at most 9 data bits, so 0xFFFF works as an idle marker. I'll set every port's TDR to it in install_uarts. Then write_tdr must stop mirroring the value into r->TDR, or the model's own writes would trip the check. The byte already lives in p.tdr or goes straight to shifting, so the register copy isn't needed. I still need to look at whether anything else in the model reads r->TDR to get the outgoing byte, and whether reset_port or any register-clearing path zeroes TDR. A zeroed TDR would look like a firmware write and cause a false halt.

The check has to run on every pass, not only when CR1 changes. So the early `continue` becomes an if-block around the CR1 handling, and the TDR comparison follows it unconditionally. The CR1 logic itself stays the same: check_not_modelled, resetting the port when UE drops, updating TEACK/REACK, and releasing a byte left waiting in TDR. Only its nesting changes. The halt message starts with the port name from kPorts[i].name, followed by "TDR written directly", and points the user to HAL_UART_Transmit as the supported route.

For the test, the existing "what is not modelled halts naming it" table gets a new case: enable the USART3 clock, store 'x' into USART3->TDR, and expect the halt text to contain "USART3 TDR written directly". That case shows the check fires without any CR1 change. Transmissions through HAL_UART_Transmit must keep passing without a halt, which shows the model's own path no longer disturbs the sentinel.